When a timer runs `derazidiro fetch`, it prints only "new data", "no data" or "failed". From the mail or journal, nobody can tell a home with Auto Sync off from one that synced a few minutes ago. The printed line should say why the wake-up ended as it did, when the app knows.

Today the fetch command delivers one background fetch and waits for the completion handler, at most "background.fetch_timeout" seconds. It then prints the bare outcome and returns 0 for new or no data and 1 otherwise. The app delegate knows why it refused or failed: a run already under way, the engine's gate saying no, or setup failing because there is no credential or because of an HTTP error. None of that reaches the output. I want the app delegate to remember a short, human-readable reason for the last background wake-up. The fetch runner, when its delegate is the app delegate, then appends that reason after a colon on the same line. Keeping it on one line preserves what the timer mails.

An empty reason must leave the old text unchanged. The header comment at the top of the command file has to describe the new output, with an example such as "no data: Auto Sync is off". The exit codes stay as they are. Tests should pin the exact lines. Examples are "no data: Auto Sync is off" and "no data: synced 12 minutes ago". An immediate second fetch should print "no data: synced less than a minute ago". A wake-up that is not due should send no requests to Fitbit, and standard error should stay empty.